The module emulator sends each reply all at once, but a real module at 1200 baud sends one character roughly every 8.33 ms. Host software tested against the emulator therefore never sees slow, byte-by-byte replies. Users need an optional command-line mode that paces replies like the real line. Replying at once stays the default.

Right now `AddReply` pushes each reply as one entry stamped `timeUs + delayUs`, with the whole frame in one piece. A host reading the line gets everything in a single burst, which hides timeout and partial-read bugs that a real module at 1200 baud would expose. I'll add a `lineRate` constructor argument, defaulting to false so existing callers and tests keep their behaviour. When it is set, `AddReply` splits the reply into one-byte entries, each one `kCharacterTimeUs` (8333 µs, one 8N1 character at 1200 baud) after the one before. The first byte is due one character time after the frame ended, plus any fault delay. I'm doing this inside `AddReply` rather than in the output or serial layer, so that every reply path, including delayed ones, goes through the same pacing.

The emulator options need a `lineRate` field. The parser needs a `--line-rate` flag, the usage text needs a line for it, and `Main` has to pass the value through. Tests should cover two things. A read of two bytes at line rate should come back as three single-byte replies at 1000 + k·8333. The parser test should accept the new flag.